The parallel batch and the sequential batch encode JPEG output in two separate ways. The parallel runner has its own whole-raster encoder and its own copy of the read-decode-repair-encode streaming sequence. Meanwhile, the shared streaming helper writes only into a buffer it owns and accepts no checkpoint. Both runners should go through the same shared JPEG encoding paths, so they produce the same bytes and report encoding failures the same way. The parallel runner needs to keep its per-slot output buffers and its checkpoint support.

Today RunParallelBatch takes the streaming route itself when the source streams. It calls ReadWholeFile into buffers.stream.source, builds a TJpegRowEncoder over slot.encoded, and calls StreamJpegRepair with the checkpoint. For loaded rasters it uses a local Encode helper that clears slot.encoded, returns on an empty raster, runs the row encoder over all rows, and catches any std::exception into slot.encodeError. The sequential RunBatch uses EncodeRepairedJpeg instead. That helper encodes into TStreamBuffers::encoded and has no checkpoint. The duplication exists because the shared helpers don't fit the parallel case: output has to land in each slot's own buffer, and the checkpoint has to be passed through.

I'll change EncodeRepairedJpeg to take the destination TByteBuffer and a checkpoint, defaulting to empty, and forward the checkpoint to StreamJpegRepair. TStreamBuffers then drops its encoded member, and RunBatch keeps its own encoded buffer. For whole rasters, EncodeJpeg gains a TByteBuffer overload, so the parallel path can call it on slot.encoded. That overload and the vector one share a templated body.

The shared EncodeJpeg doesn't catch anything, so the try/catch stays in the runner. An exception from the raster encoder must still become slot.encodeError, to be reported as a JPEG save failure once the output is named, and must not become a prepare error. Non-JPEG output now returns right after LoadRepaired. An empty raster still leaves slot.encoded cleared. Tests should check three things: parallel and sequential batches give byte-identical JPEGs for both streamed and loaded sources; an encoding failure in either path is reported as a save failure; and the checkpoint still fires during streamed repair.